Some alarm modules send their heartbeat "@" and the next receiver frame in the same TCP segment. When that happens, the frame is not recorded as an event and the module gets no "+OK", even though the beat itself counts as a sign of life. The module then resends, or the event is lost. The beat and the frame should be handled as if they had arrived separately: the keep-alive is refreshed, and the frame is recorded and answered. This should also hold when several beats come first. Bytes after an "@" that are not a complete frame should still count only as a sign of life, as they do today.

The frame assembler's split loop already handles a few odd leading bytes. A lone 0x14 that ends a frame taken earlier is noted in m_endsFrames and skipped. An "@" gets no special case there, so the "@" and whatever follows it in the read probably stay together as one piece. That piece reads as a heartbeat: the module's keep-alive moves, but the real event after the beat is never emitted through frameReady. Nothing is recorded and nothing is acknowledged.

The simplest fix would be to strip every leading "@" or always split after one. I don't want either. A module may send "@" followed by a partial frame or bytes that don't form a frame, and those should stay attached to the beat. They should not start a pending frame that waits on quiet time or ends up held or dropped. So I'll split only when the bytes after the "@" clearly begin a whole frame. My plan is a small helper, followedByWholeFrame. It skips any further "@" bytes and requires receiverframe::startsFrame on the next byte. It finds the next receiverframe::kEnd and accepts only when shapeOf the bytes between gives Event or Heartbeat. If any of those checks fails, the existing behaviour is kept.

When the check passes, split emits frameReady with a lone "@" and advances `from` by one, then continues the loop. The rest of the read goes through the normal path, so the frame is answered and recorded exactly as if it had come alone. For "@@frame", the first "@" is checked against "@frame". The helper skips the second "@", so it passes. The loop then comes back to the second "@", which also passes. Peeling one beat at a time keeps this in the same style as the 0x14 case and needs no new state. Bytes after the frame's 0x14 are not part of the decision; the loop deals with them afterwards.

There are a few edge cases. A read of just "@" is unchanged, because the helper returns false on an empty rest. "@" followed by a frame start but no 0x14 yet is not split. That is the old behaviour, and it is deliberate, so a half frame behind a beat is not handled in a new way. The shape check rules out text that happens to start like a frame and contain a 0x14 but is not a valid event or heartbeat.

The test sends "@" plus a frame after a few ticks. It checks that exactly one event appears and that it is the right one (" Su003"). It checks that "+OK" comes back and that keepAlive on the connection row equals the clock's now. It then sends "@@" + frame + "@" + frame in one write and expects two more events and "+OK+OK". After a tick it notes the recorded count. It sends "@5011 18", a frame that never ends, and checks that the keep-alive moves. After two more ticks it checks that no event is added, the pending events are empty, nothing is held, and nothing is dropped. I'll declare the test next to the other read-splitting cases.

While editing the test file I'll also let the formatter rewrap a few long expressions and split string literals. That changes layout only, not meaning.